The four-byte little-endian version prefix on database files is encoded and decoded by hand in several places: the loader, the file check, the packing tool, a benchmark and the test fixtures. Each copy can drift. Keep one shared definition of the prefix layout and make every reader and writer use it.

In this test fixture, SetFileVersion overwrites the version at the start of vars.zerladb. It does this with its own loop that writes four little-endian bytes. The other places do the same work in their own ways. PackImage builds the prefix by hand. The starter tests keep a private VersionBytes. The database loader and the file-check code each have their own ReadVersionPrefix or ReadVersion, and the loader uses a literal 4 for the offset. I am moving the encoding into the shared header module as VersionPrefixBytes. Next to it goes a public ReadVersionPrefix for an open FILE, plus the shared VersionPrefixLength and FileHandle. The loader's size check and seek then use the named length, not 4.

Here, SetFileVersion only needs to replace the first VersionPrefixLength bytes of the read file with VersionPrefixBytes(version), and it includes vardb/db_file_header.h. Negative versions should still come out as their two's-complement bytes, because the value is cast to uint32_t first. The existing tests that read the prefix back should pin down that the byte order is unchanged.